The configuration dialog's simulator test is wordier than it needs to be, and it gives poor messages when it fails. It carries a teardown that only repeats what destroying the test object already does. It has a one-off helper that folds "simulator did not answer" into a magic -1. It keeps two flags for one condition, and it checks the Solar bit only after a long byte-by-byte loop. I want the test shorter and more direct, with the same coverage. A simulator that gives no reply should fail as its own plain check. This matters because the neighbouring test files are getting the same tidy-up.

Today `cleanupTestCase` resets `window` and stops `sim`. Both are members of the test object. `window` is a `std::unique_ptr<MainWindow>` declared after `sim`, so plain member destruction already tears down the window first and the simulator second, which is the same order. I probably don't need the explicit teardown. I still need to check that `SimProcess`'s destructor actually stops the process before I drop `sim.stop()`. The other test files are losing their `cleanupTestCase` the same way. One of them also restored the locale there, but that is not my concern in this file.

`simDelay()` exists only for `readReplacesEditWhileOpen`. It returns -1 when `sim.block()` is empty, and the test then asserts `delay >= 0`. That assertion hides the real reason for a failure. I'd rather take the block inline and `QVERIFY(!simBlock.isEmpty())`, so a silent simulator reports itself. Then I read byte 35 directly as the delay. That removes the helper and the sentinel value.

The lambda in that test sets two flags. `wasOpen` is captured at the start of the single-shot, and `editKept` is captured after the 1500 ms wait. Then the test asserts both. Merging them into one `openAndKept`, evaluated after the wait, is simpler. It is also slightly stronger, because it proves the dialog is still the active modal widget after a full poll cycle, not just at the moment the timer fired. The rest of the flow stays as it is: the alternate value 9 or 10, the click on `btnReadEnerg`, the wait for the delay to return, and the check on the final exchange text.

In `writeChangesSimulator` I move the Solar check on byte 47 up beside the byte 35 check, ahead of the loop over bytes 3 to 50. The specific expectations then read together, before the general comparison against `configDlg->configBlock`. No assertion is lost, only reordered. After this, the tests should still pin down three things. The written gate delay lands in the simulator's block. The Solar flag is set. An unwritten edit survives status replies while the dialog is open, and "Read" replaces it.